The SQL translator builds quoted identifiers and string literals with its own QuoteId and QuoteLiteral helpers, which are declared in the translator header and also used by the executor. Other code needs the same quoting, so these copies should go. Every caller should quote through one shared platform-level routine, and the generated SQL should stay exactly the same.

Today QuoteId wraps a name in double quotes and doubles any embedded double quote. QuoteLiteral does the same with single quotes. Both are defined next to IsNumberType and declared in the translator header as helpers shared with the executor. In this file, Union uses QuoteId for the derived-table alias and for the per-column references alias.cN. PivotValues uses QuoteLiteral for text pivot values read back from sqlite3_column_text, and a null text pointer becomes an empty literal. I want a single quoting implementation, so the translator header will include platform/SqlQuoting.h and I will switch callers to sqltext::InDoubleQuotes and sqltext::InSingleQuotes. Keeping thin wrappers that forward to it would leave two names for the same thing, so I prefer deleting them outright.

The declarations go away, so every caller must move at the same time or the build breaks. That covers table and query sources, Source, Literal for text and date values, and the UPDATE, UPDATE-join and MissingRequired paths in the executor. I should grep for any remaining QuoteId or QuoteLiteral. I still need to check that the sqltext functions double embedded quotes in the same way. Tests should pin identifiers that contain a double quote, pivot values that contain an apostrophe, and an empty or NULL pivot text, so the output matches before and after.